A form whose window already exists when it is placed inside a control keeps its top-level window. This happens when a list is filled in its constructor or its border style is changed first. The form is not really embedded: it is not a child of the panel, and it stays visible when its host is hidden. Embedding should work the same whether or not the window was made early.

Today TCustomForm relies on TWinControl::SetParent. When the form has no handle yet, the next CreateWnd makes a child of the parent's window. When a handle already exists, it was made top-level without WS_CHILD, and nothing recreates it. I will override SetParent on TCustomForm. If the form has no parent now and gets a real one, and that parent is not the form itself, it calls DestroyHandle first. Then TWinControl::SetParent runs, and the next handle request builds a child window. I prefer dropping the handle to flipping styles with SetWindowLong/SetParent on the live window. Re-parenting in place leaves the caption, frame and owner wrong. Recreating it goes through the normal CreateWnd path. Destroying a handle loses what its child controls keep in the window, such as list items and combo text. So TWinControl::DestroyHandle must now destroy its windowed children first, each through its own DestroyWnd, so they save their state before the tree goes. The same fix covers a tab sheet moved to another page control.

The test makes a form's handle early, sets bsNone, and parents it into a panel on a shown host. It then checks that the handle changed and that GetParent is the panel. It also checks that the top-level window is the host, that WS_CHILD is set, and that hiding the panel hides the guest. A page-control test checks that a moved sheet's combo and list keep their items, selection and text.